The snapshot tool advances the editor by a tenth of a second per tick before capturing, while the window ticks at about frame rate. The still picture is meant to match what the window shows, so both the tool and its test should step in frame-sized increments.

Right now the snapshot tool calls frameTick at end + 0.1 and end + 0.2 before taking createComponentSnapshot. The test that checks the default picture against the canvas the window shows ticks at 1.0, 1.1 and 1.2 to imitate that. A tenth of a second is several frames' worth of time. Anything in the canvas that depends on elapsed time between ticks, such as decay or smoothing, probably advances further per tick than it would in the running window. So the picture the tool produces may not be what a user sees.

I'll have the tool step by a single frame duration, frameSeconds, and two of them. The test needs to mirror this with 1/60-second steps, noting that the tool ticks without audio. The two sides have to agree, because the test compares the tool's picture against the canvas's live image pixel for pixel using sameImage. I still need to confirm that frameSeconds in the tool is indeed 1/60, so that the test's literal values match it exactly.